Two POSIX `runChild` implementations, one for the macOS path and one for Linux, each build the child's argv and envp by hand. Each also reads the output pipe and then waits for the child, and each declares `environ` itself. The copies have already drifted: their comments differ. The shared child-process header exposes low-level helpers that only these copies use. The argv/envp setup and the read-then-wait sequence should live once in the shared posix code, so both platforms stay alike and the pipe-deadlock ordering is kept in one place.

Right now both `runChild` functions put `path` in front of the arguments to form argv, with argv[0] being the path as given. When an environment map is present, each turns it into `name=value` strings; when it is absent, each passes the process's own `environ`. Both use `posix::nullTerminatedPointers` to build the pointer arrays. After `posix_spawn` succeeds, each drains the pipe with `posix::readToEnd` and only then calls `waitForTermination`. That order matters because a child that fills the pipe could otherwise never finish.

I'll bundle the vectors into a small class, `ChildCommandLine`, that owns both the strings and the pointers into them. The pointers must stay valid until `posix_spawn` returns, so the class has to own its storage. I'm deleting copying so a copy can't end up pointing into another object's strings. I'll keep the environment as an `optional` rather than an empty vector. That way an empty map still produces an empty environment, and only an absent one falls back to `environ`, which is the same choice the callers make today. `extern char** environ` moves into this file. Read-then-wait becomes `collectOutputAndWait`, and the header comment records why the order matters. `readToEnd` and `nullTerminatedPointers` go into an anonymous namespace and come out of the header. Before that, I need to check that nothing else calls them. The Linux side has its own bounded `readToEnd`, which sits in a different namespace.

Tests should check that argv[0] equals the path and that the arguments keep their order. They should check that an empty map gives an empty environment and that no map inherits ours. They should also run a child that writes more than a pipe buffer holds and confirm it still completes with the right status.